On GNOME's Wayland session, automatic profile switching cannot tell which app is in front unless Tarv's GNOME Shell extension is installed and enabled. Today the settings window never says this and offers no way to fix it, so the switch looks as if it works when it cannot. The auto-switch tab should say what the extension still needs and offer a button that takes that step. Outside GNOME it should add nothing. Combo boxes in the settings window should also be properly accessible to screen readers.

Right now the settings window builds its tabs from a Services struct: a login item, the command-line tool installer and a privileged runner. Any service left empty is filled with the real one. AutoSwitchSettings only takes the DeviceManager, so it cannot learn anything about the GNOME extension. I'll add a gnomeExtension member to Services, following the same pattern. Tests inject a GnomeExtensionSetup that talks to a private bus with a fake GNOME Shell. When the member is empty and GnomeExtensionSetup::concernsThisSession() is true, the window creates one on the real session bus with defaultPlaces(). I check concernsThisSession() first so that KDE and X11 users get no extension row and no D-Bus setup.

Ownership moves into AutoSwitchSettings. The settings tab, not the window, is where the row lives and where the extension's state has to be refreshed whenever the tab is shown. A GnomeExtensionRow is shown only while it has news. The switch itself should be disabled when there is an unavailable reason and nothing is being followed. That way the unavailable text, plus the row offering a fix, explains why the switch does nothing.

I also call installComboBoxAccessibility() next to the existing accessible factory. The same is done in MainWindow. The settings window might be built on its own, for example in tests, so it cannot rely on MainWindow having done it.

The tests need to pin down three things. First, the switch stays enabled while the source is unknown and while it is followed. Second, the switch becomes disabled once the source reports a reason. Third, on a fake GNOME session with GSettings using the keyfile backend and a private bus, the tab shows what the extension needs and its button performs that step. The open() helper gets a parameter for passing the setup in.